The platform layer keeps all of its headers in one flat directory, which makes it hard to see which pieces are core runtime, shell/document framework, or window wrappers. Group these headers into subdirectories by concern, and keep the app tests compiling and passing against the new layout.

This app test pulls afx_init, document, frame_wnd, message_box, message_loop, window_handle and wnd_state straight from the flat platform directory. With the headers split into core, shell and window groups, those includes need to point at the new locations: afx_init and message_loop under core, document and frame_wnd under shell, and message_box, window_handle and wnd_state under window. Every other translation unit that includes these headers probably needs the same update, and I still need to check the build files for that.

While I'm in this test, the layout check calls the free GetClientRect on view->RenderWindow().m_hWnd, which reaches into the raw handle. I'd rather call the wrapper's own GetClientRect, the same way the test already does for the view, so the test doesn't depend on the public handle member. The test has to keep checking that the view's client width is positive and that the render window's client rect equals the view's.